Searching a large database still keeps the main thread busy. The search runs in time-boxed pieces between which events are handled, but all of the matching work is done on the main thread, so typing and drawing compete with it for the whole search. I want the expensive matching to run off the main thread. The main thread should only do the brief work that must touch the database. The results must stay in tree order, and the search must still end cleanly when the tree changes shape partway through.

Today TSearchRun::Step walks the tree from its stack and checks each listed entry with EntryMatches against FUpperText. It appends hits directly. RunFor repeats Step in chunks of EntriesPerCheck until a millisecond budget runs out, and the view drives that from a zero-interval timer. If the stamp changes between pieces, the run clears its stack and finishes. Every comparison happens on the thread that owns the database, and that is the cost.

The database must only be touched on its own thread, so a worker cannot walk the tree. I will split the work into three steps. CollectBatch walks up to maxEntries entries on the main thread, copying each listed entry's searchable values alongside its item pointer. The static Match reads only the batch, so it can run anywhere, and it checks an atomic abort flag every EntriesPerCheck entries. Accept runs back on the main thread, re-checks ChangeStamp against FStamp, and either ends the search or appends the matched items in order. The pointers are dereferenced only after that check.

So that Step and CollectBatch do not duplicate the traversal, I will factor it into a private walk template that takes a visitor. RunFor then has no callers and can go. A TSearchJob will bundle the batch, the upper-cased text and the abort flag, and it will be shared with the worker. UpperText needs an accessor. The view's callers still need a look. The benchmark should measure main-thread CPU per batch and overall. Tests should pin down three things: hits match Step's results in order, a stamp change before Accept yields no hits and finishes the run, and setting the abort flag stops Match early.